The reference lists window builds its "create missing list" buttons and wires its tables in four places, each slightly differently. The vehicle block button has a hard-coded caption and an object name ("createkfz1Button") that follows no common scheme. None of these buttons turns off Qt's auto-default, so once one is shown, pressing Enter in the dialog may create a list file the user never asked for. Every create button should behave the same way: it should never react to Enter, and it should take its caption from the list's file name and get a consistent object name.

Today BuildCodeTab, BuildOrganisationTab and BuildVehicleBlockTab each make their own create button. Each one constructs a QPushButton, sets an object name and the "list" property, hides it, connects clicked through Guarded to OnCreateList, and appends it to createButtons_. The tables get similar treatment: installEventFilter(this) for the paste key on the code and organisation tables, and an itemChanged connection through Guarded to OnItemChanged. The vehicle blocks table gets only the connection. These copies have already drifted apart. The organisation tab builds its names from FileName(kind).section at '.'. The vehicle tab hard-codes both "kfz1.fms anlegen" and "createkfz1Button" instead of using FileName.

The behaviour problem is that none of the buttons calls setAutoDefault(false). Inside a QDialog, push buttons are auto-default unless told otherwise, so a shown create button can probably become the button that Enter activates. Enter is also the key a user presses to commit a table cell edit. A stray Enter could then write a new list file to the data folder. Fixing this in four places by hand would just add a fifth way for the copies to drift.

So I'll add two private helpers. WatchTable(table, paste) connects itemChanged, and installs the event filter only when paste is true. That keeps the vehicle blocks table without the filter, exactly as it is now. MakeCreateButton(page, kind, name, caption) does the rest: it fills "%1" in the caption with FileName(kind), sets the object name from a Latin-1 C string, sets the "list" property, calls setAutoDefault(false), hides the button, connects it and records it in createButtons_. It returns the button so callers can still place it in their layouts. The code tab keeps its "&anlegen" mnemonic and the other tabs keep plain "anlegen", so the caption stays a parameter rather than being built inside the helper. I'm passing explicit object names instead of deriving them from FileName. Tests look buttons up by name, and a name that changes whenever a file name changes is fragile.

For the organisation tab I list the names "createRufnameButton", "createHiorgkButton" and "createHiorglButton" next to the kinds array. These are probably what the old section-based scheme produced, but I need to check that against FileName for OrgCallNames, OrgShortNames and OrgLongNames. The case has to match exactly. The vehicle button becomes "createVehicleBlocksButton" and takes its caption from FileName(ListKind::VehicleBlocks). That should still read "kfz1.fms anlegen", but I'll confirm it.

The renamed vehicle button means every lookup of "createkfz1Button" has to change, and the GUI tests for the lists window are the likely place. The header needs declarations for both helpers with short comments. I'll keep Guarded wrapping both the item handler and the create handler, so errors surface the same way they do now.

A test should pin down five things. Every create button reports autoDefault() as false. Pressing Enter while editing a cell on a tab whose list is missing creates no file. Each button still carries the right "list" property and the caption built from its file name. A lookup by the new vehicle button name should find the button, and clicking it should still create the vehicle block list. Paste should keep working in the code and organisation tables.